A backup run can fail to get the drive link because reads sent earlier are still waiting for answers. Today that refusal either cannot be told apart or reports the wrong cause. The run should fail, leave the old file untouched, and say the link is still waiting for earlier answers, so the user knows to simply try again rather than stop the oscilloscope.

Right now EnterSynchronousMode has only one refusal, kSyncLinkBusy. WaitForEmptyQueue gives up either when only streams are queued or when a fixed syncQueueMs of 10000 has passed. So a queue still holding reads looks the same as one held by the oscilloscope's stream, and the backup run can only report the stream message. A read sent on a dead line leaves the queue only by its own time-out. I am making the wait last until every queued read's time-out has passed. After that comes a new refusal, kSyncLinkUnanswered. The refusal is passed out through BeginSynchronousDriveAccess's optional refusal pointer, so the backup engine can pick a message for each cause.

The test I care about is in this file's fatal-case table. It sets the fake drive's m_enterAnswer to kSyncLinkUnanswered and expects "ERROR: The drive link is still waiting for answers to earlier requests; try again.\r\n". The same table checks that the run fails and the old file stays. The fake's m_enterAnswer comment gets widened to cover any refusal. The engine's message mapping probably also needs a look.